When the installer runs, it takes a lock file in the shared temporary directory so that only one instance runs at a time. Another user can put something at that path first. A symbolic link is already not followed, but other things still cause harm. A hard link to a file elsewhere gets emptied. A FIFO makes startup hang. Another user's file gets truncated. In each of these cases the run should go on without the lock, never block, and leave whatever was planted, and anything it points to, unchanged.

Today `ExitIfNotOnlyInstance` opens the lock path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then asks for a write lock. `O_NOFOLLOW` stops only symbolic links. A hard link to a file the user can write is opened and truncated on the spot. A FIFO with no reader makes the write-only open wait. Another user's file that we can write, for example when running as root, is emptied before we even try to lock it. The truncation happens inside `open`, before we know what the path actually is.

The fix is to open without `O_TRUNC` and add `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor. The file counts as ours only if it is a regular file owned by `geteuid()` with exactly one link. Only then do I call `ftruncate` and move on to locking. If the file is not ours, I clear `haveLockfile` and stop, so the run continues without the lock. That flag probably also controls the unlink at exit, which I still need to confirm, so that the planted file is never removed. Checking the opened descriptor, not running `lstat` first, leaves no gap between the check and the use. `O_EXCL` is not an option because a stale lock file left by a killed run has to be reused. If `ftruncate` fails, I also stop and run without the lock.

The existing symlink test should grow into one case per kind of plant: a symbolic link, a hard link next to the lock path (it must be on the same file system), a FIFO, and a file that another user created and holds locked. The last case runs only as root, using setpriv. Each run must exit 0 with the usage text, and the victim's contents must survive.